Profile names are saved as space-separated UTF-16 code unit numbers and read back the same way. This file builds and splits surrogate pairs with its own hand-written logic, and other parts of the engine (resource buffers, text encoding, SDL text input) each have their own copy. The copies differ in small ways. Names should round-trip the same way as all other text, including characters outside the Basic Multilingual Plane, through one shared set of rules.

Right now EncodeNameAsCodeUnits splits any wchar_t between 0x10000 and 0x10FFFF into a high and low surrogate and writes anything else masked to 16 bits. So a value above 0x10FFFF is silently truncated. DecodeNameFromCodeUnits reads each word, masks it to 0xFFFF, joins a high surrogate with a following low surrogate, and otherwise keeps the unit as it is. The same arithmetic appears in the buffer writer, the UTF-8 decoder and the SDL text translator. Those places are moving onto the platform text conversion helpers, so this file should use encodeUtf16 and decodeUtf16 too and stop carrying its own variant.

For encoding, I loop over the units and count returned for each character and keep the same "%i " format, so the file layout does not change. For decoding, I use a small unitAt lambda that returns 0 past the end of the word list. That way a trailing high surrogate is offered a zero partner, which is not a low surrogate, and decodeUtf16 should report one unit used. The loop advances by the used count, so decodeUtf16 must always set it to at least 1, or the loop never ends. I still need to confirm that. I keep the & 0xFFFF mask on each word so out-of-range numbers in old files behave as before. Values above 0x10FFFF and lone surrogates now follow whatever the helper does, which is probably a replacement character. That is a deliberate change from the old truncation and worth checking against existing saved profiles.

Tests should cover round trips of ASCII, a BMP character and an astral character. They should also check a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and oversized numbers in the text.